Today the settings keeper reports a failure to write the settings file through a single stored callback. Only one listener can hear it, and nobody at all if none is set. The failure, still said once, should reach any interested part of the program in the same way Qt objects report other events, so the program can warn the user and keep running.

SettingsKeeper currently holds a std::function in m_tell, set through setFailureMessage. In write(), when m_store.write fails and m_failureTold is not yet set, it sets the flag and calls m_tell with a translated message naming the file, but only if a callback was set. The keeper is already a QObject with signals like opacityWanted, so a bespoke callback is the odd one out. It also ties the caller into a single-slot contract with no lifetime tracking for the receiver. I'll replace it with a writeFailed(QString) signal, drop the member and the functional include, and have Application connect to it with `this` as context so the lambda dies with the receiver. PortalHotkeyGrabber's unavailable handler gets the same treatment in the hotkey service.

The once-only rule stays in write() through m_failureTold, and a successful write still returns early. Emitting with no listener is harmless, just as the old null check was. A test should make the store unwritable, call save or finish more than once, and check with a signal spy that writeFailed fires exactly once and that its text carries the native file path.